A connection that logs in a second time keeps leftovers from the first login: its cipher, data-encryption flag and per-service state. Each new login should start from a clean session. The session should also keep the logged-in user's rights so that calls can check them.

Today `LogIn(userCd)` only sets `FLoggedIn`, stores the user code and clears the end reason and end text. Nothing ever takes a session back to the not-logged-in state. After a second login, the old `FCipher`, `FDataEncryption` and the `FStates` map survive from the earlier user. The fields are private to the session, so the reset belongs there and not in the login service. I am adding a logout that clears the user code, rights, end reason and end text, turns encryption off, drops the cipher and empties the states. `LogIn` also takes the rights and stores them behind a `Rights()` accessor.

Other threads can now touch the session. An administrator's call may look at another session's state, so emptying `FStates` takes the same `FStatesLock` that `State<T>()` uses. `FLoggedIn` becomes atomic because the connection's thread also reads it. The login service has to decipher the secrets with the old keys before it resets the session. Every caller of `LogIn` needs updating to pass rights. Tests should cover these cases:
- after log in then log out, `LoggedIn()` is false, `UserCd()` is 0 and the rights are back to defaults;
- `State<T>()` hands back a fresh object;
- after a later log in, `Rights()` returns the rights passed in.